Saving the plane as SVG, exporting its data as CSV, and fitting the view (key F) all build the plane's table in the GUI thread. For a phase plane with a small step, or for slow functions, the window freezes until the table is done and nothing can be cancelled. These actions should compute the data away from the GUI thread. The window should stay responsive, and the work should be dropped when the plane changes. Callers, including tests, still need a way to learn when a file has been written and whether writing succeeded.

Today SalvaSvg asks piano_->Dati() directly whenever DatiDisponibili is true. EsportaDatiIn does the same, and TPianoCartesiano::Adatta calls Dati() too. The header comment on Dati says it evaluates the function objects in the calling thread, so each of these runs the whole table in the GUI thread. TPianoFasi can produce up to 1 << 20 rows, and TPianoTraiettorie evaluates every function at every abscissa. Both can take long enough to freeze the window. SalvaImmagineIn and EsportaDatiIn return a bool that the interactive callers turn into a message box.

I want the plane to compute Dati on a thread of its own and hand the result back in the GUI thread. That means a RichiediDati that takes a completion callback, backed by a calcoloDati_ member. Dati gets a ferma flag so a computation can stop early. The subclasses check that flag inside their row loops and return nullopt when it is set. StopRepaint also stops the computation, because a table under way reads the same state the caller is about to change. I could keep a blocking call and spin an event loop while waiting. That would re-enter the GUI mid-operation and still not let a later request replace an earlier one, so a callback is cleaner.

Because the result now arrives later, SalvaImmagineIn and EsportaDatiIn can no longer return success. They become void, and a single Concludi reports the outcome. It shows the error box on failure, now "Impossibile scrivere " followed by the file name for both kinds of file, and it emits a FileScritto(file, riuscito) signal for anyone waiting. PNG saving and SVG for a plane without data need no table, so they finish immediately through Concludi. Adatta becomes void as well and applies the extent inside its callback.

There are edge cases. When the data come back empty, because the plane has no table or the request was dropped, the CSV export and the SVG with data both count as failures. What a dropped request does with its callback, whether it is called with nullopt or not at all, still needs a look in the computation helper. The CSV callback must not write when there are no data. It only reports success if the open and the full write succeed and the flush succeeds too. The lambdas capture this, which relies on the plane's end dropping any pending request.

Several other places have to change with this. The header declarations, the Dati overrides in TPianoFasi and TPianoTraiettorie, and any callers of the old bool-returning methods all need updating. In the tests, the key F and Adatta checks must wait with QTRY_VERIFY until the extent changes. Direct calls to Dati need a false atomic flag so they keep running synchronously. A save or export test should wait for the written-file signal and check its success flag.